A sign-in name or other parameter that holds a frame marker, such as "BEGIN PACKET", cannot travel between client and server intact. The client needs to learn whether the server reads parameters in the escaped form. Only then can such text be sent as typed to servers that understand it, while older servers are never handed something they would misread.

This header names the keys our server puts in its "Init->Echo" settings: UseNTAuth, Registration and ServerVersion, each read through ParseServerSettings into a KeyedCollection. Nothing here lets either side say it understands escaped parameters. Without that, a parameter holding a frame marker either breaks framing or has to be refused outright. The settings echo already reaches the client first, so it is the natural place to advertise the ability. I prefer that to a new handshake, because old servers simply leave the key out and old clients ignore it.

I am adding a "ParameterEscapes" key that means "True" and updating the comment to list it. The server's Init adds it. ClientSession checks for the exact "True" on a non-own Init->Echo, marks NetDat, and sends the new transport command once. The greeting test needs the extra setting. A sign-in test should cover both cases: with an escape-reading server the name arrives unchanged and the command is sent once. Without one, nothing is sent and the user is told why.